Every folded write rebuilds its whole statement text, even when it has exactly the same shape as the one before and only the values differ. Posts of the same shape should get identical text, with their own values, one for each placeholder and in order.

Today `otherRows`, `setCount` and `othersThanWritten` each return a `SqlText`. The folded statement is assembled by concatenating those pieces, so text and parameters are built together from scratch on every post. Since a dataset repeats the same few shapes, most of that string work is wasted. Identical text for identical shapes should also help any statement reuse further down, which probably keys on the text.

I want to compute a shape key from everything that affects the text: the dialect, the write's SQL, the copy tables and columns, the requirement and further-write SQL, and the catch-up parts. When the text is already known for that key, I only need the values. I'll make the three helpers and a new `render` templates over an output sink. One walk then serves both a sink that collects text and parameters and a sink that collects parameters only. That keeps the parameter order tied to the order of the placeholders, instead of keeping a second, hand-written ordering that could drift. A value such as the doubled marker in `set`, which appears at several placeholders, must be emitted once for each of them. A different copy column has to give a different key. If I add a cache, it should be bounded per thread and engine, like `insert`'s. The test should pin three things: equal text for the same shape, different text when a column changes, and the parameter count and order matching the numbered placeholders.